When a folder is added, the items it yields come out in whatever order the disk lists them. Runs are then not reproducible, and the order of colliding output names can change from one run to the next. Items also do not record which added folder they came from. That matters for placing outputs and for recognising earlier outputs inside that folder. A file added directly should record no folder.

Today the folder walk appends files in the order the filesystem returns them. The existing test sorts the queued paths before comparing them, so it checks only which files are found and says nothing about order. Nothing on a MediaItem says which folder the user added. Other work depends on both. Output folders are recognised by their relation to the added folder, with an empty value meaning the file was named outright. The dry run has to name exactly what a real run writes, which needs a stable queue order when names collide. I want the walk to order entries by the byte order of their path relative to the added folder. That rules out locale or case-insensitive collation: "PHOTO.JPG" sorts before "a.jpg", and "sub/alias.jpg" before "sub/deep/b.heic". The result is the same on every filesystem.

The test should stop sorting and compare against the exact expected sequence. It should check that every item from the walk has addedFolder equal to the tree path. It should then add a loose file created at the top level and check that the last item's addedFolder is an empty QString. The walk code and the MediaItem struct need the matching change, and the output-placement code probably needs a look too.